Job-folder cleanup and unique-name generation are written twice, once in the POSIX layer and once in the Windows layer. Each side has its own copy of the loop that empties a job folder and removes it, its own copy of the unique-suffix generator, and its own copy of the error-description switch. The copies have already started to drift, and any fix must be made twice. I want one shared version of each behaviour, with only the truly OS-specific step left per platform. Sweeping stale job folders and removing a private folder must work exactly as they do today.

In this POSIX file, `RemoveTree` lists the folder and removes each entry. It keeps the first error but ignores ENOENT. It then removes the folder itself from `parent` with `unlinkat(..., AT_REMOVEDIR)`, again treating ENOENT as no error. `Sweep` calls it for each stale folder it holds the lock on. `PrivateFolder::Remove` calls it once and, if that fails, a second time. `PrivateFolder::Create` builds names from `posix::UniqueSuffix()`. The Windows file has an almost identical `RemoveTree`; only the last step differs, using `FullPath` and `RemoveDirectoryW`. The two UniqueSuffix/UniqueNumber pairs also match except for how the seed is formed.

The duplication is the problem. The listing loop and the first-error rule are platform-neutral. Only "remove one empty folder" and "seed the generator" touch the OS. So I split along that line. A shared `detail::RemoveTree` keeps the loop and error bookkeeping, and each platform supplies `detail::RemoveEmptyFolder`. Here that is the `unlinkat` call, returning the errno when `Run` reports failure and 0 otherwise. Names come from a shared `detail::UniqueSuffix`, and the posix unit only provides `detail::ProcessSeed`. Describe follows the same pattern, with per-platform `detail::SystemErrorText`.

I considered hiding the whole removal behind one OS hook, but that would keep the loop duplicated. I also considered abstracting only the path handling, but POSIX works on fds while Windows needs a full wide path, so a "remove empty folder" primitive is the narrowest seam that fits both. The hook returns the raw error, including ENOENT. The shared `RemoveTree` must then treat ENOENT as "already gone" for the folder itself, as both old copies did. I need to confirm the shared code does that. Otherwise a folder that vanished between sweeps would start reporting failure, and `PrivateFolder::Remove` would retry for no reason.

The old catch-all `platform/os.h` include gives way to the narrower headers: job_folder, unique_names, process, staged, and shared. I need to check which of them declares `detail::RemoveTree`, `detail::RemoveEmptyFolder`, and `detail::UniqueSuffix`, so that this file still compiles without os.h. Every call site in this file switches to the `detail::` names. The Windows file gets the matching edits. Any remaining callers of `posix::UniqueSuffix`, HiddenName, or IsHiddenNameOf elsewhere probably need a look too.

Tests should check several things. Removing a job folder that holds several files leaves neither the files nor the folder behind. Removing a folder whose name is already gone returns 0. The first real error from an entry is the one returned. `Sweep` still removes a stale, unlocked folder with the prefix and leaves a locked one alone. Generated suffixes have `kUniqueLength` characters drawn from `kUniqueChars`, and successive calls differ, so `Create` still finds a free name.